When an inspector is attached to a comparison, identical subtrees are still walked element by element, so comparisons run with an inspector are slower than they need to be. An inspector only looks into pairs that differ, so these comparisons should also get the faster counting of identical subtrees, as long as no result document is written and no ignore rules apply.

Today CompareDocuments uses CompareForCounters only when three things hold: no result document is written, no inspector is set in m_extras, and there are no ignore rules. An attached inspector forces the full walk, which links and marks every element even under identical pairs. The inspector does not need that. Every differing pair and every unpartnered element still gets linked and marked under counting, and below an identical pair there is nothing to inspect. So I am dropping the inspector from the condition and keeping the other two. The result document still needs every element's marks, and ignore rules can make elements ignored, so both still force the walk.

The inspector's contract has to say this explicitly. CallInspector::Inspect should note that nothing below an identical pair need be linked, so an inspector must look into a pair only when it differs. Any existing inspector that descends into identical pairs probably needs a check. A test should pin down that the difference list is the same whether identical subtrees are counted or walked. It should use nested, reordered sections with changed, deleted and added elements, and run with and without --keep-order, using a result document to force the walk.